When a file carries our own player's POPM frame that also holds a play count, saving the tag drops the count and writes a bare rating frame. The count should survive, and a new rating should be written into that same frame.

Today parseframes marks any POPM frame whose owner string equals ownpopm as consumed. It is not kept among the raw frames, and only its rating byte reaches v_rating. On save, buildtag writes a fresh POPM made of the player name, a zero byte and the rating byte, so any counter after the rating is lost. I mean to treat an own POPM that is longer than name plus zero plus rating as not consumed, through a check on payload size and prefix. The raw frame then stays in fMoreTags. When buildtag sees such a kept frame, it skips the synthetic POPM and instead patches the rating byte in the kept payload.

Edge cases: an unrated tag writes 0 into the kept frame rather than dropping it. Compressed or encrypted frames are left untouched. The test should round-trip a counted frame byte for byte, read rating 2 from it, then check that setting 5 changes only the rating byte to 0xFF.